The client test that checks waiting-until-connected and in-order delivery of a burst is flaky and unsafe. It guesses at timing with fixed sleeps: it assumes two "not connected" wait lines show up within a short pause, and that Bob's handshake lands within another. On a slow machine it fails for no real reason. The client is kept alive past the test, yet its handler and the log sink write into the test's local variables, which are gone by then. The test should wait for the events it depends on, and nothing should touch the test's stack after it returns.

Right now the test installs a log sink with SetLogSinkForTesting. The sink's lambda appends to a logLines vector guarded by a local mutex. Alice's handler is a lambda that captures everything by reference: eventsMutex, events and the atomic handled counter. Alice is created through testing::KeepForever, and her Listen loop runs on a detached thread, so she outlives the test body. The timing is all guesses. The test sleeps 180ms and hopes the loop has already logged "Not connected to server yet, waiting 3 seconds" at least twice. It sleeps 100ms after Bob's handshake and hopes the server has registered him. It then polls handled up to 100 times at 20ms. Only at the end does it count the wait lines that start with "[CLIENT ALICE] ".

That gives two kinds of problem. The fixed sleeps race with the loop's pacing and with the server's handshake handling, so a loaded machine produces spurious failures. The by-reference captures are worse. Any message reaching Alice after the test returns writes into a dead stack frame. The log sink has the same flaw on any early exit: every ASSERT before the final SetLogSinkForTesting(nullptr) returns without resetting the sink, which leaves it pointing at destroyed locals for the rest of the run.

For the log side I'd rather use a small shared test helper, a LogWatch in the support directory, than keep hand-rolling sinks. It can own its capture and undo the hook in its destructor, which probably covers every exit path. Its WaitFor takes the text, a timeout and a minimum count. With that, the 180ms guess becomes "wait up to 10s for two wait lines", and the 100ms guess becomes "wait for the server's 'Received handshake from Bob @ ' line". The test then proceeds the moment the condition holds instead of on a clock. The separate end-of-test count of wait lines goes away, because the wait itself asserts it. I still need to check whether WaitFor matches on the "[CLIENT ALICE] " prefix the old count required. If it doesn't, the check is a little looser than before.

For the handler, the state it touches has to live as long as the client. I'll put the mutex, a condition_variable and the events vector in a struct held by a shared_ptr, and capture that by value. The handler keeps its 100ms sleep, because a slow handler is exactly what shows the next message is held back. After pushing "end …" it notifies under the lock. The test then waits up to 10s for four events instead of polling an atomic, so the atomic goes away.

One edge: wait_for's result isn't asserted separately. On a timeout, the EXPECT_EQ on the events still fails and shows what did arrive. Reading events under the unique_lock keeps the comparison race-free against a handler that is still running.

The test should pin down three things. The loop logs its wait at least twice before any connection exists. A message addressed to someone else still reaches Alice's handler. And the two messages are handled strictly in order: start one, end one, start two, end two. None of this should depend on how fast the machine is. The includes change to match: condition_variable and memory come in, the atomic header goes, and the log_watch support header is added.